The test helper that re-saves a stats file with another separator and line end quotes only the cells that need it. Some spreadsheets quote every cell when they save, and a test needs files saved that way too, so we can check that such files read the same.

Today savedAs takes the stats text, splits it into cells at tabs and line ends, and rejoins them with the given separator and line end. It wraps a cell in double quotes only when the cell holds the separator, a double quote, a carriage return or a line feed. A change list or stats file from a spreadsheet that quotes every cell never comes out of it, so the readers' handling of that form, such as the new separator detection that skips quotes in the heading line, goes untested.

I'll add a quoteAll flag that forces quotedText on every cell. I'll put its default of false in the header, so the existing callers keep their output without being touched. Empty cells get quoted as well, which is how such spreadsheets write them. A test should save a list or stats file with every cell quoted, read it back, and check that it gives the same cells as the plain save.